Several autobid files each turn a watch record's numeric item number into the item's text key on their own. Some use a file-local helper and others inline the same conversion. All of these keys are compared against each other (group membership, model rows, moment checks), so the formatting should live in one shared place and cannot drift apart.

The bid group book builds its item keys with a private `itemText(double)` helper in an anonymous namespace, which returns `QString::number(qint64(itemNumber))`. The trigger file carries an identical copy. The runner's `nameOf` and the reports' `tellAuctionEnds` write the same expression inline. These strings are used as identities. `reload` and `followRecords` insert them into and check them against `m_armedAtReload` and look them up in the group store. Elsewhere they go to the group decision call, `m_moments.check`, and `model.findRow`. If one copy ever changed, for example in how it rounds or truncates the double, items would quietly stop matching across components.

I'll move the conversion into a common header, `itemNumberText`, and make every site call it. Both anonymous-namespace copies get deleted. The helper has to keep today's exact output (truncate toward zero through qint64, plain decimal) so that keys already in the store still match. A small test should pin that down: whole numbers, large values, and a fractional input truncating the way it does now. Other code that formats item numbers by hand probably deserves a look too.